In the maintenance filter dialog, Ctrl+Tab and Ctrl+Shift+Tab turn the pages, but nothing confirms they wrap from the last page to the first and back. Failures while turning or focusing a page should be reported the way the OK and Cancel buttons report theirs.

Today `turn` computes `(PageIndex() + step + count) % count`. Adding `count` keeps a backward step from the first page non-negative, so both directions should already wrap. The existing test only checks one forward turn, from the mileage page to the cost page. I want it to continue: Ctrl+Tab from `cboFromCost` must land on `pgRepair`, and Ctrl+Shift+Backtab from `cboRepair` must return to `pgCost`. That pins the wrap in both directions. It also checks that the shortcut registered with Key_Backtab really fires for the shifted key press.

The second gap is consistency. `btnOK` and `btnCancel` go through `RunGuarded`, but the two shortcut lambdas and the `currentChanged` handler call `turn` and `FocusPage` directly. An exception from `FocusPage`, or from anything `setCurrentIndex` triggers, would escape a Qt slot. I'll wrap each of these at its connect site in `RunGuarded`, matching the button pattern, rather than adding handling inside `FocusPage`.